When a second install runs against the same simulated host, it should not collide with one already in progress. The second install should wait its turn, and a caller should be able to tell the user it is waiting instead of hanging silently. Today a caller that blocks on a state-file lock held by another process gets no notice that it is waiting.

FileLock's constructor opens the lock file and blocks in flock (retrying on EINTR) or LockFileEx until it gets the lock. A caller has no way to learn that another process holds it. I want the installer to take an exclusive installation lock beside the host's state lock and report "waiting" while it blocks. So the constructor gets an optional std::function<void()> callback, defaulted to nullptr so existing callers are unaffected. When it is set, I first try a non-blocking attempt (LOCK_NB on POSIX, LOCKFILE_FAIL_IMMEDIATELY on Windows). If that fails, I call the callback once and then fall into the ordinary blocking acquire. I chose this over a polling loop because it keeps the blocking path and its error handling intact.

One edge case: any failure of the non-blocking try, not only contention, triggers the callback. The blocking call then surfaces the real error as a StateError. The header also needs <functional>. Tests should pin three things. A contended lock calls the callback exactly once before the lock is acquired. An uncontended lock never calls it. With no callback given, behaviour is unchanged.